The widget benchmark programs each write their own main, and these have drifted apart. One uses a plain QApplication instead of the suite's application object. Some skip the offscreen platform or never reject unrecognized arguments. Every benchmark program should start up the same way.

This benchmark's main sets QT_QPA_PLATFORM to offscreen and builds a bare QApplication. It then runs Google Benchmark and returns 1 when ReportUnrecognizedArguments finds leftovers. The others differ. Osterfane, the export benchmark and Sheet solver use ui::Application with a program title but ignore stray arguments. Tamsorel uses QApplication, doesn't force the offscreen platform and doesn't check arguments either. I could patch each main by hand, but they would drift again, so I'm moving the sequence into one inline helper in a shared header. Each main then becomes a single call that passes its program name, here "Pindral".

The helper follows this file's stricter path, so a misspelled flag in any suite now fails with 1 instead of being silently ignored. This program also moves from QApplication to ui::Application. I still need to check that the services it sets up cause no trouble offscreen. The QApplication include probably goes stale in places. A sanity check is that each program starts offscreen and rejects an unknown flag.